On the Audio page of Settings, the output channel ticks have two problems. When the rack's 32 output channels are already active and the user ticks another pair, the framework makes room by switching off the lowest active pair. That silently silences the rack's first channels. Such a tick should instead be refused with a "Channel limit reached" message that says nothing was changed, and it should leave the device untouched. Also, in Live Mode the channel ticks can still be clicked. Each click restarts the device, which on JACK drops every connection. On stage the ticks should be locked like the rest of the page.

Today the channel selector on the device tab passes a tick straight to the framework's device setup. The behaviour is described in the test comments I am about to write. If the output count is already at the rack's limit, the framework keeps the count by turning off the lowest active pair. Any accepted tick also reopens the device. So one click can move outputs 1 and 2 off the rack without a word, and in Live Mode one click is a device restart. Both are worse on stage than a refused click. The page's live lock already disables the combo boxes, but the tick lists apparently stay clickable.

The fix belongs in the device tab's handling of the channel lists, and I still need to look at exactly how the selector exposes them. It has to do three things. First, it checks a tick before it reaches the device: if the pair would push the active outputs past 32, it shows an alert titled "Channel limit reached" and leaves the setup alone. Second, it folds both channel ListBoxes into the live lock so they are disabled while isLiveLocked() holds. Third, it has to keep working after the page rebuilds. Refusing and explaining is better than silently re-enabling the dropped pair afterwards, because a restart with the wrong channels would already have happened.

The tests must use real clicks, not calls on the list model. A programmatic toggle would bypass the ListBox's enabled state, and that is exactly what Live Mode has to block. So the fixture gets a helper that puts the settings content in a DocumentWindow of its own on the "Audio" tab. It also gets a helper that scrolls a row into view and clicks the tick with XInput at the left of the row. The window holds the content non-owned, so TearDown has to reset the window before the content and engine go. A small accessor reads the active outputs from the device manager's current setup.

For the limit test, the fake driver gets 40 inputs and outputs. The setup starts with 32 active outputs. Ticking row 17, which is outputs 35 and 36, must raise exactly one alert with the full message text. Afterwards the output bits must be identical to before, so outputs 1 and 2 stay on, and driver.openedWith must not grow, so no restart happened. Then I untick row 15 by hand, leaving 30 active, and tick row 17 again. This time there is no new alert, bit 0 and bits 34 and 35 are set, and the count is back to 32. This shows the check counts correctly rather than refusing everything.

For Live Mode, I switch the mode and wait for the tab to report the lock. A click on row 2 must leave the outputs and the open count unchanged, even after pumping messages, and the input list must report itself disabled. To show the click method itself works, I switch back to Config and click row 3 instead of row 2, so the two clicks cannot register as a double click. Outputs 7 and 8, bits 6 and 7, must go off, and the device must be opened exactly once more.

Timing is the remaining edge. The clicks settle messages afterwards because the device restart and the page refresh are asynchronous. After the Config click, I wait until the change arrives rather than assuming one settle is enough.